When the mail reader meets a broken message, it quietly repairs it. It guesses a lost multipart boundary, reads non-UTF-8 header or body text as Latin-1, turns NUL bytes into blanks, falls back for an unknown charset, and keeps the bare text of an address field that has no address. Nothing records that any of this happened, so a strange display cannot be traced back to the repair behind it.

Each repair should leave a short informational line under the quorvell.mail logging category that names what was fixed. The garbage-corpus test should confirm that the right line appears for the files that need those repairs.

Today the header and body code repair broken input without a trace. asUtf8 turns non-UTF-8 header bytes into Latin-1. forEachField replaces NUL bytes in a field with blanks. decodeUndeclared falls back to Latin-1. decodeCharset quietly uses decodeUndeclared when the charset name has no codec. The multipart collector retries with guessBoundary and, failing that, reads the whole body as text. parseAddressList keeps the text of an address field that has no address. When a user reports an odd subject or missing parts, nothing shows which of these paths ran. I want each fallback to say what it did, at info level, in the mail category, so it costs nothing unless someone turns it on.

Logging at the point of repair makes more sense to me than returning a flag up through the parsers. The repairs sit deep in helpers like asUtf8 and decodeUndeclared, and threading a status out of them would touch every caller. Where a message can name the specific input, it should, because that is what makes a report useful. The guessed boundary, the unknown charset and the field name carrying the NUL all go into the text. For the guessed boundary, I only log the guess when cutParts actually finds parts with it. If the guess also fails, a separate line says the multipart reads as text, so the two outcomes stay distinct. In sourceText, I keep a flag while looping and log once after the loop, not once per Latin-1 line, which would flood the log for a long body.

A few things need care. The NUL replacement in forEachField should only log when the value really contains a NUL, so that check becomes a condition around the replace. The %s in that message takes names.begin()[index], which is probably the header name the caller asked for. In dateTime, I log only after both the KMime parse and the RFC 2822 fallback fail. The category declaration needs to be shared by both source files. Its default threshold probably keeps info messages off, which is why the test has to switch them on explicitly.

The garbage test is where this gets pinned down. I give Expectation a fifth, optional field: a fragment that the mail log must contain after reading that file. I fill it in for the files whose repair is clear. For missing-boundary.eml the fragment is the guessed XyZ-boundary-42. Then there are the Subject NULs in nul-bytes.eml, the Latin-1 subject, the x-klingon charset, the address-less From, and the undeclared Latin-1 body. For that last one I match only "not UTF-8", since either the decodeUndeclared line or the sourceText line would satisfy it. The fragments are substrings, not whole sentences, so rewording a message does not break the test as long as the meaningful part stays.

To capture the lines, the test sets the filter rule quorvell.mail.info=true. It then installs a message handler that appends text from that category to a static list, and clears the list before each file. The check joins the list and looks for the fragment, printing the whole log on failure so a mismatch is easy to read.

Afterwards I restore the previous handler and reset the filter rules to an empty string. That reset also wipes any rules set elsewhere in the test binary, which is worth keeping in mind if other tests start depending on rules. The remaining expectations, the file count of at least 20, and the misspelt-name check stay as they are.